When the benchmark's settle helper times out, its diagnostic output is hard to read in two ways. The printed line runs its fields together, so it is hard to parse at a glance. The code relies on a comma-operator trick that obscures when the message prints. I want the same behavior expressed plainly, with a clearer message.

Right now settle returns the result of passesUntil(...) >= 0. That call is made with a 20000 limit and a condition checking game_state, next_state, both slides and screen_fade. On failure it falls through an || into a parenthesised comma expression. That expression calls fprintf to stderr and then yields false. It works, but a reader has to unpick the short-circuit to see that the message prints only on timeout, and clang-format indents the lambda awkwardly inside it.

I'll compute the outcome into a local settled flag and print only when it is false. Then I return it. The condition, the 20000 limit and the fields printed all stay the same. So does the return value. The only output difference is punctuation: I'm adding commas between "state", "next", "slides" and "fade" so a log line reads more cleanly. Anything that greps stderr for the old exact text probably needs a look. A test should pin down that settle still returns false and logs once on timeout, and true silently on success.